Which pictures take a click, and so show the hand cursor, is written down in three separate places: the click dispatch, the layout's cursor settings and the test's own list of numbers. Adding or moving a clickable picture means keeping all three in step by hand. One source of truth is wanted, so the hand always matches what actually responds to a click.

Right now Form1::hasClickHandler is a hard-coded check for 3, 70 and 88. Form1::click has its own switch over the same three numbers, and the layout passes Cursor::Hand by hand to pictures 70, 3 and the quit element. The test repeats the numbers yet again. I want the form to own a table, kPictureClicks, that pairs each image number with its member handler. Then click walks the table, hasClickHandler is derived from it and usable in constexpr, and the layout's picture helper sets the cursor from it, so callers stop passing a cursor at all. I prefer this to keeping the switch and only sharing a number list, because the table binds each number directly to its handler.

The test then stops listing numbers. It checks that a picture shows the hand exactly when Form1::hasClickHandler says it takes a click. It also counts the hands and checks the count equals kPictureClicks.size(). That catches a table entry whose number is not actually a picture in the window, which the per-entry check alone would miss. It still pins the quit sun's tooltip text.